Parts of the source do not match the project's formatting style. Many lines run past the column limit, for example the token-splitting loop condition, several error-throwing checks and the position and normal reading loops. A one-line `if`/`else` in the top-level reader packs both branches onto single lines. This makes diffs noisy and reviews harder, and a format check would flag the files. I want this parser, and the other files in the same state, reformatted to the configured style. Behaviour must not change at all, including error messages and parse results.

The text-mesh reader tokenises its input and then walks Mesh, MeshNormals, MeshTextureCoords, MeshMaterialList and Material blocks. It throws `std::runtime_error` with a descriptive message whenever the structure is wrong. The logic is fine. The problem is layout. Several statements sit past the column limit. The `while` condition in the tokenizer breaks its `&&` chain at an awkward point. A number of guards are written as one-line `if (...) throw ...` even when that line is too long. The reading loops for positions and normals are written on one line and also run long. In `ReadXText`, the `if (word == "Mesh")` and `else t.SkipBlock();` branches each sit on one line.

The cause is simply that this code does not follow the configured formatter settings. Reformatting by hand would be error-prone and would drift again. So I'll run the project's formatter over the file and accept its output, rather than hand-tuning individual lines. The same pass clearly needs to cover other files with the same issues. These include the MIDI writer's long `push_back` initialisers and sort lambda, the recording device's long signatures, the one-line `StableCos`/`StableSin` helpers, a couple of benchmark lines, and a stray double blank line in the frame loop. I'll do them together so the style settles in one step.

I'm choosing not to rewrite anything for readability beyond what the formatter produces. It would be tempting to pull the tokenizer's delimiter test into a helper, or to brace the short `if` bodies. But that mixes a behavioural-looking edit into a pure formatting change and makes review harder. Short guards that already fit, such as `if (t.Take() != "TextureFilename") throw ...`, stay on one line. The formatter only breaks the ones that overflow, plus the `if`/`else` pair. That pair it probably splits because short ifs with an else are not allowed on one line.

The edge cases are about meaning, not layout. The regrouped `while` condition must keep exactly the same operands joined by `&&`, in the same order. Short-circuiting on `end < text.size()` still guards every `text[end]` access. Splitting the `if`/`else` must not change which statement binds to which branch. It doesn't, because each branch remains a single statement. In the MIDI writer, the braced event initialisers must keep their element order: tick, order, then the three bytes. String literals in error messages must stay byte-for-byte identical, since callers and tests may compare them.

Nothing else has to change functionally. If there is a format-check step or a formatter config in the repository, it should now pass on these files. I'll still run the formatter over the rest of the tree to catch files I haven't touched, probably finding a few more.

For testing, the right assertion is that nothing observable moves. The existing parser tests should pass unchanged. That covers successful parses of meshes with normals, texture coordinates and materials, and each failure path reporting its exact message through `error`. Likewise, the MIDI output bytes and the recorded device calls should be identical before and after. A formatter dry-run producing no further edits pins down that the style is now stable.